Only the tray item's own menu holds the main run loop out of its default mode while it is open. Any other pop-up leaves default-mode timers running. Also, dropping the tray item releases the loop even when its menu is still on screen. The wanted outcome: the loop is held exactly while some pop-up is visible, across the whole application and in tests.

Right now StatusItem installs an event filter on the menu handed to setMenu. On the menu's Show and Hide events it calls RunLoop::main().enterTrackingMode or leaveTrackingMode. It keeps watchedMenu_ only to compare against, because those events also arrive while the menu is being destroyed and is no longer a QMenu. The destructor calls setMenu(nullptr), which leaves tracking mode. So the loop follows the item, not what is actually on screen, and pop-ups other than this one menu are ignored entirely.

I'll move tracking out into a MenuTracking object that lives for the whole application. It is created in ApplicationMain right after the QApplication, and in the GoogleTest main as well, so tests see the same behaviour. StatusItem keeps only the menu_ pointer and the tray context menu, and it loses its destructor, eventFilter, watchedMenu_, and its RunLoop and QEvent includes. The header comment on setMenu should now say that MenuTracking does the holding.

The test for an item that goes away while its menu is open now has to flip. After the item is destroyed the loop must still be out of default mode, because the menu is still on screen. Only menu.hide() should bring it back. The existing test for a menu destroyed while open still has to pass, so MenuTracking probably needs the same care about objects that are mid-destruction.